A WebRTC peer connection that was already up is torn down as soon as ICE reports failure and the patience window has run out. On a line that drops out briefly, or a far side that goes quiet for a moment, this closes every data channel even though the far side may answer again. An established connection should survive short outages and be reported as disconnected rather than failed. It should be given up only once the far side has truly gone unheard for the lifetime of consent. Before the first connection, the existing patience behaviour should stay.

Today `failed_for_good()` returns true for a DTLS failure, or for ICE failure once `patient()` is false. It does not care whether the connection was ever up. The connection-state callback closes all channels whenever the transport is gone and `failed_for_good()` holds. So a peer that connected, then lost its line long enough for libnice to fail the component, is ended for good. In practice libnice fails a component when consent checks stop being answered. For a connection that has been up, that is a lapse of consent, not proof that the far side is gone.

I mean to track lapses instead. `RtcPeerState` carries a `ConsentLapses consent` and a `consent_gone` flag. The send path stamps `heard` whenever DTLS hands a packet to SCTP, so "last heard" means traffic from the far side itself. I hook the agent's "component-state-changed" signal and act only on FAILED. The signal arrives on a GLib thread, so the work is posted to the io context, where it checks `torn_down`, `agent`, `ever_connected` and `consent_gone`. If `consent.lapsed` says the far side has been silent too long, `far_side_gone` sets the flag and closes the channels. Otherwise I arm a recheck timer for when consent would expire, and I re-select the pair the agent had. libnice then keeps sending on that pair and accepts the far side's answers when the line returns.

I don't just extend patience, because patience only covers the time before first connection. What matters after that is silence measured from the last packet. The timer holds a weak_ptr and bails out on cancel, teardown, or if consent has already gone. This way a peer torn down in the meantime is never touched. It also re-asks `consent.gone` at fire time, since packets may have arrived since. Re-selecting the pair does not assume `nice_agent_get_selected_pair` succeeds; if there is no pair, we simply skip it. `failed_for_good()` becomes: DTLS failure or consent gone, or ICE failure only if never connected and not patient. The public `connection_state` and `ice_connection_state` should then report Disconnected for a lapsed but live connection, and Failed once consent is gone.

A test should pin this down. A guest hung with SIGSTOP while others keep up should be kept through the silence, with what it is owed still under the byte bound. It should be let go only once its consent lapses after its last packet. The guest that keeps up should stay throughout. The old "let go once what it owes waits too long" expectation no longer holds and has to be replaced.